A settings file counts as one that others may change when its own permissions, or any folder above its resolved location, let other users write it. A symlink to that file is not checked. A link placed in a folder anyone may write, such as a shared scratch folder, can be pointed at a different file by anyone, yet the file still counts as trusted. The same holds for a chain of links that passes through such a folder. Such names should be distrusted, because whoever can repoint the link controls what is read.

Today `OthersMayChange` resolves the name to `real` and stats it. It asks `OthersMayWriteEntry` about the file, then walks every parent of `real` up to the root, returning true if any folder cannot be stat'ed or others may write it. Every check uses the resolved path, so the folders where the given name and any intermediate links live are never looked at. That is why a link in a world-writable folder passes: its target sits in a closed tree.

I'll move the parent walk into a helper, `OthersMayWriteFolders`, and keep using it for `real`. Then I'll follow the name as given, step by step. I start from `std::filesystem::absolute(file)`, lexically normalised, and check that path's folders. I `lstat` it, and if it is a link I read it and join the target to the link's parent, where an absolute target replaces the whole path. I repeat up to 40 hops. Reaching a non-link, or an `lstat` failure, returns false, because the end file was already judged through `real`. A failure in `absolute` or `read_symlink` returns true, and so does running out of hops. I want doubt to fall on the side of distrust. Resolving each hop myself, rather than leaning on `canonical`, is the point: canonicalisation hides exactly the intermediate names I need.

The test should pin four cases. A plain file in a closed tree is trusted, and so is a direct link from another closed folder. A link sitting in a 0777 folder is not trusted. A relative link in a closed folder that leads through that open folder is not trusted either. The last case shows that every hop counts, not just the first name.